The main Tarvik window is locked at one size. Users on small screens or with high scale factors cannot shrink it further to fit their layout. The window should be resizable down to a reasonable minimum, with the pages scrolling. It should never grow beyond its designed 846×630.

Today FitWindowToScreen calls setFixedSize with either the design size or the FittedWindowSize result. That pins minimum and maximum to the same value, so the user can never resize the window, and the form test pins this by comparing minimumSize to maximumSize. The content already sits in a scroll area, so a smaller window loses nothing. I'll set the maximum to the design size and only resize to the fitted size, including the no-screen fallback. The minimum then comes from the layout, which probably keeps the scroll bars and the status bar whole. I still need to confirm that.

The form test should pin a maximum of exactly 846×630 and a minimum below that on both axes. The small-screen test should shrink the window to its minimum and check that the message panel stays visible and the exit button can still be scrolled into view. The header comments need to say the window is resizable below its design size.